A townsman killed by a pistol bullet that hits him low, around the waist, does not fall the way he should. His body slides along the street instead of tipping over, unlike a higher hit, which knocks him down. A killing shot should knock the body over wherever on the body it lands.

Today Splash_PushBody applies a blast's impulse at a height of origin.z + (box[2] + 3·box[5])·0.25. That is three quarters of the way up the box that holds the body as it lies now. The bullet's killing push probably goes through this same high-point logic, or through one like it. Three quarters up does not give enough lever arm for a waist-height hit to tip a standing body. The impulse mostly turns into sliding. I move the point to seven eighths up, written as box[2] + (box[5] − box[2])·0.875 above the origin, and I update the comment to match. Applying the push at the bullet's actual hit point would make low hits worse, so I keep a fixed high point. A body that is already lying flat has a short box, so the higher point changes little for it.

I still need to check that the pistol kill path really uses this push, and whether the other blast tests still pass with the higher point. The new test sets townsman_1's health to 20. It fires a "pi" shot from 200 units away along +y at z=24 and waits up to 20 ticks for person.state to reach 2. After 150 more ticks it expects Lean to be over 60.